In a bulk radical polymerization run past full conversion, the initiator keeps decomposing. The model still counts every primary radical as a new chain, even when there is no monomer left for it to add. As a result, Mn and Mw keep drifting after the monomer is gone, which is physically wrong. A chain's first monomer unit is also not taken from the monomer or counted as built in.

Wanted: a primary radical starts a chain only as far as it meets monomer, and that first unit comes from the monomer. Once the monomer is gone, Mn and Mw should stay where they are. The converged-answer references should use this same physics.

The reference in this test file puts the live chains at their quasi-steady state. It adds the initiator's radicals, 2 f kd I, to the thermal ones, 2 kth M³, and sets l0 to sqrt(started/ktc). Nothing in the initiator's part of that count depends on monomer. When M reaches zero, l0 stays finite as long as I is nonzero, so dy[kMu0] keeps growing through the combination term while the mass moments barely move, and the averages fall. The consumed monomer and dy[kBuilt] also leave out the unit a primary radical adds when it becomes a chain. Other reference models and the engine presumably need the same correction, so whatever I do here must match theirs.

The physical picture is that a primary radical either adds a monomer unit, at rate kp M, or terminates with a live chain, at rate kt l0. Only the share P/(P + ktc l0) of the formed radicals starts chains. The count then solves ktc l0² = thermal + formed·P/(P + ktc l0). Thermal radicals need no share, because they are born from monomer. This gives a cubic-like balance rather than a square root. I will put the solve in a shared SteadyChainCount helper that returns the count and the rate of chains started. The styrene reference and the CSTR reference then use exactly the same arithmetic instead of three hand-written roots.

I could simply clip the initiator term when M is zero, but that is a discontinuity. It would also say nothing about the last traces of monomer, which should still make short chains. The share form is smooth and tends to zero with M. The started chains' first units go into consumed, into dy[kBuilt] (as firstUnits·V), and into the started term that feeds l1 and l2. When the count falls below one chain in the reactor, l0 is zeroed, and firstUnits must then be zero too. Otherwise monomer would be consumed with no chains to hold it. The helper also has to behave when ktc or P is zero, and I should check that it does.

A case that actually reaches full conversion needs the gel effect in the reference. The engine case turns it on with effect (3,1) equal to 1, its critical fraction in (3,2) and its A in (3,3). I read these into gelCritical and gelA, leaving gelA at 0 (no gel effect) otherwise. I multiply ktc by exp(-A·phi) when phi exceeds the critical value. I take phi as one minus the monomer's volume per litre, M·weight/monomerDensity. The monomer density is therefore computed at the top of Derivatives rather than near the volume balance, and the later use just reuses it.

The new case is methyl methacrylate at 70 C: 9.4 mol/L, 0.02 mol/L initiator with kd 3e-5 /s and efficiency 0.6, kp 200 and combination 1e7 L/(mol s), with the gel effect exp(-8 phi) above 0.2. Rates are given per minute, so they are multiplied by 60, and records run every 10 min to 400 min. Other fingerprints and records elsewhere will move, and their notes need updating. The site-moment unit fixture also changes: its plain-root tests should start chains thermally, so the initiator share does not enter there.

The test should first require every record to agree with the reference at the converged tolerance. It should then find the first record with conversion at least 100 − 1e-4. That record must exist before 300 min, and from it to the end Mn and Mw must hold to within 1e-3 relative. The earlier records are exempt, since the last monomer still forms short chains. A printf of the two pairs of averages helps when reading a failing run, which needs cstdio.